Two tests over the built models each load and parse the packed camera tracks (Data/Cam_Tracks.evd) using the same six copied lines. One is the test for the perched crow facing its closest camera, and the other is the test for the camera flying every track above the ground. Any change to how tracks are read has to be made twice, and the copies can drift apart. There should be one shared way for these tests to get the built tracks. A missing archive entry or a parse failure should still fail the test clearly and say which of the two went wrong.

Today both PerchedCrowFacesTheCameraThatComesClosest and CameraFliesEveryTrackCalmlyAboveTheGround fetch Data/Cam_Tracks.evd through Main().Get. Each asserts that the data is non-null, builds a CameraTrackSet, asserts that ReadTracks returns S_OK, and frees the buffer. A problem with the existing order is that std::free runs only after the ReadTracks assertion. If that assertion fails, the test returns early and the buffer leaks.

I want a file-local helper that returns std::unique_ptr<CameraTrackSet>, beside the other file-local helpers like Ground and GroundAt. ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper records the problem with ADD_FAILURE and returns nullptr. It uses one message for the missing entry and another for a bad read that includes the HRESULT. The caller then does ASSERT_NE(set, nullptr), which stops the test. The result is still a single fatal stop per problem, now with a clearer message. I considered a void helper taking an out-parameter, which would allow ASSERT_* inside it. But the caller would then need ASSERT_NO_FATAL_FAILURE around the call, and a returned pointer reads more naturally.

Inside the helper I free the buffer right after ReadTracks and before I check the result. That way the data is released on both the success and failure paths. This order assumes CameraTrackSet copies what it needs out of the buffer rather than keeping pointers into it. The current code already frees before StartTrack and the later use, so that seems to hold.

Both tests keep their other checks, such as the trackCount of 17 in the flight test. No other code needs to change. The behaviour to keep is this: with good data both tests pass exactly as before, and a missing entry or a failed read gives a non-fatal failure followed by the fatal null assertion.